The program takes too long to put anything on screen: every window is built before the start window appears, so the pupil stares at nothing. The start window should show as early as possible, with the remaining windows prepared afterwards but before the start window's show steps need them.

Today WindowSet::create builds FStart and, if its FormCreate succeeds, goes on to build the calculator, print and record dialogs and every other window. Only after that does main call showAndActivate on the start window. That puts the whole batch of window construction in front of the first paint. I can't simply move the other windows after show() and keep the rest as is. FormShow and FormActivate run inside showAndActivate, and they may use those windows. So I split the work in two: createStartWindow and createOtherWindows. create still does both, for any caller that wants everything at once.

The new start creates FStart and then hands createOtherWindows to TFStart::showAtStartup as the prepare step. That step runs once the window has been painted, ahead of FormShow and FormActivate. If FormCreate refuses, start returns false with no other windows made, the same as create. main switches to start and drops its own showAndActivate call. A test should check that the other window pointers are set before FormShow runs. It should also check that a refused start leaves them unset.